The sequencer's event constants hard-code the MIDI status bytes (0x80, 0x90, 0xB0, 0xC0). Other parts of the synth now compare against shared status codes. The sequencer should draw on the same shared definitions, so that a recorded event's status always matches what the rest of the panel uses.

Right now the sequencer namespace in this header defines kNoteOff, kNoteOn, kController and kProgramChange as bare literals: 0x80, 0x90, 0xB0, 0xC0. Elsewhere, the voice, the rhythm box and the key dispatcher are being moved off magic numbers and onto names from PanelCodes.h, such as kStatusNoteOn and kStatusNoteOff. If the sequencer keeps its own literals, there are two sources of truth for the same bytes. I want one.

I'll include PanelCodes.h here and alias each sequencer constant to the matching kStatus name. I keep the sequencer:: names rather than deleting them, because callers probably use them and this way nothing else has to change. The header must still compile on its own, so the include goes at the top. I still need to check that PanelCodes.h defines kStatusProgramChange as well as kStatusController, and that their type fits into std::uint8_t without narrowing. A small static_assert or test should pin each alias to its expected byte, so event files recorded earlier still decode.